In the account window, a line break or NUL character typed into the account name, host name or user name is accepted and saved. Each field is one line of the store file, so such text cannot be stored as typed. OK should refuse it. The user should get a warning that names the field and says it cannot hold line breaks or NUL, and focus should move to that box. The window should stay open with nothing written.

Today accountform::Command1_Click only works out the row number n just before SaveAccount. It never checks whether the typed account name, host name or user name can be stored. Each field becomes one line of the store file, so a "\n", "\r" or NUL in one of them either breaks that line or is silently lost. I'll move the computation of n earlier. Then, before the empty-Accountname default is filled in, I'll loop over Accountname, Hostname and UserName and ask CanWriteSetting about each with its real key (Aname, Hname or Uname plus n). This keeps the account window on the same rule the store itself uses, so I don't write a second character test. The warning takes the field's label text, drops a trailing colon and adds that line breaks and NUL cannot be entered. Focus goes to the offending box.

The check has to run before the empty-Accountname default is filled in and before AccountRecord is touched, so a refusal leaves the form and the file as they were. The test sets each box in turn to text with a line break and a NUL, clicks OK, and pins down five things: a message is shown, it mentions 改行, the window is still visible, focus is on that box, and the store file's bytes are unchanged.